In the print dialog, the up and down arrow buttons next to the page-count field have no name. A screen reader announces them only as unlabeled buttons, and hovering gives no hint of what they do. Each arrow should say what it does, adding a page or removing one, both to assistive technology and in a tooltip.

CCorvPrintDlg::BuildCountRow creates m_up and m_down as QToolButtons. It gives them only an object name and an arrow type, so no text exists for accessibility or hover. The string IDs for the print dialog live in this header, as constexpr ints in the Sid namespace, each with a comment giving its Chinese text. The print block currently ends at PrintPdfSaved = 16411, so the next two free numbers in that range, 16412 and 16413, fit naturally. I'll add PrintMorePages (增加页数) and PrintFewerPages (减少页数) there. The monitor block's first three comments have ragged padding, so I'll realign them while I'm in the file.

In the dialog, I'll set each button's accessible name from LoadStr and reuse that name for the tooltip, so there is one source string per button rather than separate tooltip IDs. The matching resource entries for 16412 and 16413 probably need adding wherever the string table lives; otherwise LoadStr returns nothing. A test should check that both arrows report non-empty, distinct accessible names and that each tooltip matches its name.